Several test files each build their own "sample" settings record by hand. They set mostly the same fields to mostly the same values, and they are already drifting apart. The settings dialog test should start from one shared sample record and override only the fields it needs to differ. Its record must still differ from the defaults in every field the dialog shows.

Right now the dialog test's sample() starts from AppSettings::Defaults() and sets eleven fields inline: the emulator path and parameters, file pattern, ROM filename position, ROM and snapshot folders, startup folder, SaveToFile, ShowStatusBar, UseCustomListBox and FormLeft. The config file tests and the settings store tests do almost the same thing with slightly different values. I'm adding a shared test helper that returns one canonical record and takes an optional callback to tweak it. The config file tests need it unmodified, because it has to match the written.ini fixture byte for byte. The others pass a lambda for their differences. A callback reads better than each caller copying the record and patching it afterwards, and it keeps sample() a single return.

For the dialog, I'll keep only the overrides that differ from the shared base: EmuExe, EmuParams, FilePattern, StartupFolder and FormLeft. I'll rely on the base for RomFilenamePos, both folders, ShowStatusBar, UseCustomListBox and SaveToFile. The risky edge is the promise in the doc comment. I still need to check that the shared base really leaves SaveToFile false and UseCustomListBox true, and that each of those is not the default. Otherwise a dialog test could pass without exercising that field. The base probably also brings non-default FormTop, FormWidth and FormHeight. That should be harmless if the dialog doesn't show geometry, but it's worth a look. The existing dialog tests should keep passing unchanged. I'll add the include and the using-declaration for the helper.